The log grows by appending lines, but it holds unit numbers and server messages. Today its file and any new folders get the default permissions, so others may read it. Server text with line breaks can also split one entry across several lines. Each entry should stay on one line, and new log files and folders should be readable by the user alone.

Right now TLog::WriteLine calls fs::create_directories and then appends through a std::ofstream with failbit and badbit exceptions. Folders and file get whatever mode the umask allows, and the line goes out raw before CR LF. Changing the mode afterwards with fs::permissions would leave a window after creation and would also change files that already exist. So I use mkdir with 0700 for each missing level, tolerating EEXIST and then checking is_directory. The file is opened with O_CREAT, O_APPEND and 0600, so the mode is fixed when the file is made. A write loop retries on EINTR and on short writes, and a failed close also throws. Every error becomes fs::filesystem_error, so callers that catch std::ios_base::failure still need a look.

For escaping, CR, LF and TAB become \r, \n and \t. Other bytes below 0x20, and 0x7F, become \xNN in upper-case hex. Bytes at 0x80 and above pass through untouched so UTF-8 survives. Tests should pin these mappings, the single trailing CR LF, that repeated calls append, and the 0600 file and 0700 folder modes on creation.